Hovering over a file in the Pack List shows nothing useful, and hovering over the empty area below the rows shows nothing at all. Users want a row's tooltip to describe its file, and the empty area to show the list's total duration and size. That way they can check the list before packing.

Right now PackListView::viewportEvent hands every event to QTreeView::viewportEvent. After that it refits the last column on a resize. A tooltip event over an existing row can be answered by the model through Qt::ToolTipRole, and the model is getting per-file details for that. But the empty space below the rows has no index, so the default handling finds nothing to show. The empty area is the natural place for list-wide totals, and the model can build that text from its details cache. So in the view I catch QEvent::ToolTip, cast it to QHelpEvent, and check indexAt(pos). If there is no valid index, I ask m_model->totalsToolTip(), show it with QToolTip::showText at the global position, and return true. If the text is empty, meaning an empty list, I hide any tooltip that is still up so an old one doesn't linger. Events over a row still fall through to the base class, which uses the model's role data.

The test should send a QHelpEvent below the last row. It should then compare QToolTip::text() with the total duration and total size, with files of unknown duration counted separately. It should also check that row tooltips update once a file changes on disk.